A spatial driving-data file whose reach list is typed the way people usually write lists, such as "101, 102, 103", assigns only the first reach. The others keep their blanks, name no reach, and silently run on other driving data. Blanks and tabs around each id should not count as part of the id. Stray empty fields should assign nothing. An id that names no reach of the network should be refused with the file, the line and the id, so a reach never ends up on the wrong data unnoticed.

Today ReadPairs hands the reach line to a scratch CInputSeries and takes its columnNames as they are. SetColumnNames splits on commas and respects quotes, but it keeps surrounding blanks, so " 102" comes back with its blank. It also keeps empty fields from "101,,102,". Nothing checks the ids against the network, so a wrong id falls through quietly. I'll keep SetColumnNames for the splitting, so quoting like "\"1,2\" , 3" still works. Each field then gets trimmed of " \t" and empty fields are dropped. Trimming only blanks and tabs matches how the par reader will now trim reach and stream ids, so both sides agree on what an id is.

Validation belongs in the spatial-series header but must not depend on the parameter set. So CheckReaches takes an isReach callback and reports "<path>, line N: the reach list names \"id\", which is not a reach of the network". For that N, Pair needs a reachLine, which is 0 when the file ends before the reach line. In that case there are no reaches to report, so 0 never appears in a message. The caller in Tosko98form should check against parSet->reachPars after a successful Read and bail out before replacing inputSeries. Tests should cover several blank, tab, quoted and extra-comma lists at the file level, plus an unknown id on line 5. At the project level, a bad id must keep the loaded data, and a blank-laden list must assign all five reaches.